After cleanup, the extracted target directory is left behind on disk even though the files inside it are deleted. It should be fully removed. Otherwise a cleanup that deletes the contents but not the folder leaves clutter for users on every run.

In cleanup_worker, the code deletes the extracted entries and then calls RemoveDirectoryA on g_state.target_dir. The earlier Exec step probably sets target_dir as the process's current directory. Windows will not remove a directory that is some process's current directory, so RemoveDirectoryA fails and the empty folder stays. The fix is to change the current directory before the removal, and the natural choice is target_dir's parent. One alternative is to avoid setting the current directory during Exec, but the launched program probably depends on it, so I'll change directory only at cleanup time.

target_dir seems to end in a backslash, so path_parent has to be applied twice: once to drop the trailing separator and once more to reach the parent. If the parent is a drive root, the result is bare "C:", which names the drive's current directory, not its root. For that reason I'll always append a backslash before calling SetCurrentDirectoryA, and skip the call if the append does not fit in the buffer. A test should confirm that target_dir is gone after cleanup, including when it sits directly under a drive root.